The test suite is getting long and repetitive. Cases that check the same behaviour line by line make failures harder to read and the file harder to maintain. The MeanDifference size-mismatch test should stay equally meaningful in fewer lines. A failure should still say which size was at fault.

TenthsOfALevelRoundedUp checks that MeanDifference gives UINT32_MAX for images of different sizes. It does this in five near-identical EXPECT_EQ lines: 1x10, 10x2 both ways round, 11x1, and an empty Image, each against the 10x1 image. When one of these fails, gtest names the line and the call as written, and the lines differ only in the image set against ten. I want one loop over the other images, each compared with ten. The loop streams the other image's Width and Height into the assertion, so a failure still names the case. This fits the wider pass over these tests, which folds repeated EXPECTs into one assertion or loop.

I keep a taller image (10x2), a wider one (11x1) and the empty one. I drop the reversed-order call and the 1x10 image. That only makes sense if MeanDifference checks its arguments symmetrically and compares width and height rather than pixel count. Both points still need a look in its code before I trust the shorter list. The 3x3 case that returns UINT32_MAX for equal sizes stays as it is.